The USB link to the K-ROVA regulator is only exercised through the whole station, so its own contract is never pinned down. We want a data-driven test of the link alone on the simulated regulator covering each step: own state, peer state, settings read, settings write, reset, and CAN fetch. Each step should run against three conditions: a healthy device, a device that does not answer, and a device that is unplugged. The test matters because the GUI and the settings flow depend on three behaviours. Every step reports its status exactly once. A record is replaced only by a whole transfer. The write and reset hooks run exactly when they should.

Right now the tests reach the USB link only through the station, for example with station.Usb().FetchCanLines(true) after setting sim.NoAnswer. That checks the returned lines and StatusText, but not how often statusChanged fires. It also never checks whether a failed read leaves the caller's record untouched. I want a test that builds a UsbLink directly over the SimulatedRegulator, so the station's own behaviour can't hide anything the link does.

I'll make it data-driven. There are two int columns, step and fault, plus the expected status string. Steps 0 to 5 map to own state, peer state, settings read, write, reset, and CAN fetch. Faults 0 to 2 map to none, no answer, and unplugged. The expected statuses are "65 bytes received", "K-ROVA did not answer" and "K-ROVA not found", and that gives eighteen rows. To stay deterministic, the sim uses the SkippingLinkClock and Animate = false. It gets patterned own and peer states, realistic settings, and one queued CAN frame. The faults are set only after Open(), which must succeed and announce "K-ROVA found: VID=Norvelle PID=K-ROVA X". That way the fault hits the step itself and not the discovery.

Checking told.count() == 2 after the step is the core check. It shows the step emitted exactly one status beyond the open, on success and on failure alike. The last emission also has to equal StatusText(). For the state reads, I seed the destination with a different pattern. A failed read must leave that pattern alone, and a successful one must match the sim's own or peer record. For the settings read, a failure must leave a default-constructed SettingsRecord. For the write, the sim's settings either become the changed record or stay at the realistic one, so a partial transfer must not corrupt the device.

The hooks are the subtle part. The write hook should run once the regulator has taken the first slice. That means it runs once in both the healthy and the no-answer case, but not when the device is unplugged, because nothing was sent. The reset hook runs before its request goes out, so it runs once in every case. I'm writing these expectations down explicitly because they are easy to break by moving the callback.

For CAN, a whole fetch yields the one formatted line for a standard data frame of length 1, and CanFrame(0) holds kind 2. On failure the list is empty and the slot stays at kind 0. I treat "ok" for CAN as a non-empty list, since FetchCanLines returns lines rather than a bool.

Finally, Close() is a step of its own. It returns whether the session was open, which I read beforehand from Session().IsDeviceOpen(), because an unplugged fault may already have closed it. It must always announce "Connection to K-ROVA closed" and bring the count to exactly three. The test needs the station/usb_link.h include. Whether the link already behaves this way in every row, especially the hook timing and the single status on failure, still needs checking against the implementation once the test runs.